The user-defined well symbol import already refuses a UWI or file name that climbs out of the symbol folder. It still accepts names that stay inside the shared folder but do not name a folder of the well's own: an empty UWI, ".", "./", "W1/..", or "a//b". It also accepts a file name that is empty, ".", "..", or that points into a subfolder such as "W2/OTHER.WMF" or "sub\x.wmf". Any of these can write a picture where no single well owns it, or over another well's picture. Such records should write nothing anywhere. The row should still be stored, and the error box should say the UWI or file name was refused.

Today's test covers only names that escape, "../.." as the UWI and "../../../escaped.wmf" as the file. It expects two boxes reading "leads out of the symbol folder", two staged rows, and no files except settings.ini. The check behind it probably tests only for escape above the root. A UWI that resolves to the shared folder itself therefore passes, and so does a file name carrying a separator into another well's folder. The survey views import is being tightened at the same time. There an empty UWI stops landing directly in SurveyViews and is refused instead. The rule I want for symbols is the same one: the UWI must name a folder of the well's own, and the file must be a plain name.

I am not going to add more escape patterns to the existing check. The rule should be stated positively. The UWI, after splitting on both separators, must have only real components, with no empty, "." or ".." parts, and must not be absolute. The file name must be a single component with no separator of either kind and must not be "." or "..". Since the rejection now covers more than escaping, the box text becomes "Refused its UWI or file name". The caption "Import Error - User Defined Symbols" and the behaviour of still storing the staging row stay as they are.

The test builds one record per hostile UWI ("", ".", "./", "..", "../..", "W1/..", "a//b", "/tmp/x") and one per hostile file ("", ".", "..", "../../../escaped.wmf", "W2/OTHER.WMF", "sub\\x.wmf"). It merges them under version 2016.0.2.0 with the record count cast to uint16_t. It then asserts three things: only settings.ini exists, there is one box per record with the new wording and caption, and there is one staged row per record.